The table server relays game steps without knowing whose turn it is. A seat can act out of turn or close a round it should not. A stalled table just ends for everyone, with no word on which seat held it up. Seat 1 leaving the game with "Exit to menu" after the last deal does not reliably end it for the others. A lone player at seat 1 has to wait for three people to arrive. The server should follow the game itself and drop steps that break the order. A stall should time out the seat being waited for. Seat 1's result after the last deal should close the game for everyone. Computer players should fill a table whose first seat waits alone, without appearing in the tournament's records.

Today the server checks frames only at the surface. It looks at the seat digit against the sender, refuses a next deal from anyone but seat 1, and refuses a hand start from the wrong seat. Anything shaped like an action is passed on to the other three. The existing test relays "h2503" from seat 2 with no reference to play order. Its stall test waits 200ms of stallLimit and resultLimit, then expects a plain end frame at every seat. Nothing in the server knows that seat 1 starts the hand and that the turn then runs 1, 3, 2, 4. That is why it cannot reject an action out of turn. It also cannot say which seat a stalled table is waiting on.

My plan is for each table to keep a referee game seen from seat 1, fed with every deal and every relayed step while the game runs. I will reuse the seat-side game logic rather than write a second copy of the rules inside the server. That keeps server and clients agreeing on whose step is next. Each incoming step is judged against the referee before it is relayed. Chat stays unjudged and takes the same relay path. The stall timer then knows the awaited seat. It should send the others a timeout frame naming that seat, close every connection, free the table and still count the deal toward kon. Before seat 1 starts the hand, the awaited seat is seat 1. After "h1001" it is seat 3, then seat 2, then seat 4.

Seat 1's result frame also needs firmer handling. If it comes after the last deal, the server should treat it as the end of the game. The others get the end frame, every connection closes, the table is freed and the scores are recorded with kon equal to the number of hands. If a result comes before the last deal, the server refuses it, and a following "bnext" still deals.

Computer players come under an option that arms a timer while seat 1 waits. When the timer fires, the seats nobody holds are filled with connections that carry their own seat game instead of an open socket. I want frames sent to a bot posted onto the io context, not handled inside the sender's step. That way a bot reads them the way a remote copy would, and never re-enters the relay. Bots also skip the frame-rate allowance. A bot acts once per pause, and if its own step were dropped the table would stall. Seats taken in the lobby are left alone until the lobby frees them. Before the game starts, clearing such a seat is still allowed, and bots then take it too. Bots get the lobby's bot names but no tournament record.

Other code has to follow. The relay bench sends made-up actions, which the referee would now drop, so it should send chat lines instead. A process-level test that runs real server and client copies through whole games is worth adding as well.

The tests need to pin several things down. The turn order must hold across the start, the opening bet and the next bet. An action out of turn, one carrying another seat's digit, a round closed by seat 3 and a next deal from seat 3 must each reach no one. Chat must still go through, and the seat whose turn it is must still be able to act. Each stalled case should time out the right seat and raise kon. Seat 1's result after the last deal must end the game, while an early result is ignored. Bots must fill the table, act in turn, take freed seats and stay out of the records.